When an Opus file has one damaged page, the reader turns that stretch into silence and does not hang, which is good. The tests only check the frames before the damage and the hole itself, though, and say nothing about what follows. The audio after a broken page should play again, close to the undamaged file, once the decoder has settled. That should hold both for one straight read and for reads that seek backwards across the damage in small pieces. A single flipped byte should not cost the rest of a sample.

The current test for a damaged Opus page flips one byte at offset 3000 in the stereo 1 kHz fixture, which breaks the checksum of the page holding frames 5448 to 8327. It then checks that the length is still 24000, that all samples are finite, that the first 5000 frames match the undamaged file, and that both channels are zero across the broken page. For the backwards read, which fetches 1000 frames at a time from the end, it checks finiteness and silence on channel 0 only. Nothing checks the frames after 8327. A reader that went quiet for the rest of the file after the bad page would pass, and I suspect that is close to what happens now. The kit loader's partly-decodable-sample case also expects the audio after the damaged Opus page to survive, so the reader has to resume after a bad page and the test has to require it.

Resuming is not instant. After a lost page the decoder has to start afresh, and Opus needs about 80 ms of following audio before its output is trustworthy. At 48 kHz that is 3840 frames, so 8328 plus 3840 puts the return of real audio at frame 12168. I want the reader to output exact zeros through that settling stretch rather than half-converged decoder output. The hole in the test therefore runs from 5448 to 12168 and must have a magnitude of exactly zero on each channel. From 12168 to 24000 each channel must have a magnitude above 0.4, which a 1 kHz tone clears easily and silence cannot.

Matching the undamaged file sample for sample after the hole is too strict, because a fresh decoder state differs slightly from one that ran straight through. I allow one packet, 960 frames, of convergence past 12168 and then require the largest difference on any channel to stay below 1.0e-3 up to the end. I write a small largestDifference helper for this, since framesEqual is exact.

The backwards read matters because each piece of 1000 frames needs a seek, and several of those seeks land inside the hole or just after it. A seek in Opus decodes from some pre-roll point, so a backwards-read undamaged file need not match a straight read bit for bit. The fair reference is the undamaged file read backwards in the same pieces. I move the loop into readBackwardsInPieces, which takes any reader and sizes the buffer from its channel count and length, and use it on both files. Since 24000 is a multiple of 1000, the pieces cover every frame from 23000 down to 0.

To avoid writing the checks twice, one lambda, expectHoleThenAudio, takes a buffer and its undamaged reference. It checks finiteness, the first 5000 frames, the silent hole and the audio afterwards on both channels, each channel labelled in the failure message, and the bounded difference from 12168 plus 960. It runs once on the straight read and once on the backwards read. The hole boundaries live in named constants so the comment and the numbers stay together, and the test's name now says that the audio after the hole plays.

On the reader side, a checksum failure has to lead to a decoder reset and a jump to the next good page, with the settling frames muted. Seeking has to treat a target inside or just past the hole the same way as a straight read does. I still need to look at how the reader currently handles a bad page and its seek pre-roll before changing it.